Every descent into a cached, immutable target graph checks each neighbour id against the point count on every read, although the graph never changes. A one-time check per target should cover the whole graph, so that repeated searches can skip the per-read id checks and scan faster.

Today StopLimitsCache::get hands back only a pointer to the stop limits, or null when they could not be allocated. descend_contiguous and move_to_nearest still pass ny_ or n_points as the bound for every neighbour read, so each id is checked on every scan. The graph is immutable and the cache already computes once under std::call_once. So inside that same call I can scan the indices once for the largest id, compare it with n_points, and store the result. An empty run counts as in range.

I'd rather return a small struct holding both the limits and the id flag than add a second getter. That way callers make one call and the once_flag covers both values. The flag has to be set before the try block, so it stays valid even when allocating the limits throws bad_alloc. Callers then pass kIdsChecked instead of the point count when the flag is true. The two searcher classes swap their stop_ member for a facts_ member, and settle reads facts_.stop_limits. A test should pin down a graph with an out-of-range id: it must still be caught, and a valid graph must give the same results as before.